The T=1 tests leave much of ISO/IEC 7816-3 unchecked. Nothing confirms the PCB and trace name of every block kind, or that a CRC with its bytes swapped is refused. The range rule for IFS (01 to FE) is tested only for one S(IFS response). The card's own WTX and IFS requests, the engine's negotiations and the per-command resynchronisation limit have no tests. Nor does it show that the link recovers after a failed command. I want these rules covered so that a regression in the block layer fails a test instead of breaking communication with real cards.

Today the block tests check one R(OK) built with CRC, that `SetEdcLength(3)` throws, a list of malformed blocks that `CheckBlock` must refuse, and a single valid S(IFS response) with IFS FE. The exchange table covers chaining, lost and corrupted answers, and the three-resynchronisation limit. The engine has more behaviour than that, and the tests do not pin it down. I add the missing cases in the same style as the existing ones.

For the block layer I want one table that covers every kind in 11.3.2. I, R and S blocks are included, with both sequence numbers where the kind has one. For each entry I check the PCB that `BuildBlock` produces, the name from `BlockName`, and that `CheckBlock` returns the same kind and INF. The sequence number is compared only below C0, because S-blocks have none. IFS and WTX blocks need a one-byte INF, so those carry 20. Next to the CRC test I check that the built block is accepted and that the same block with its epilogue bytes swapped is refused. That guards the least-significant-byte-first order in both directions. I also check that the EDC length stays 2 after the rejected `SetEdcLength(3)`.

The IFS rule in 11.4.2 covers both directions. An IFS of 00 or FF is invalid in a request and in a response. A value of 01 or FE is valid in either. S(WTX request) with value 00 still parses. I also express that through the card: if the card sends S(IFS request) with 00 or FF, the engine must treat it as an invalid block and not answer it, which ends in the `unexpected` failure. I still need to check that `CheckBlock` already refuses the request forms and does not only refuse the response.

The exchange table gains several cases. A garbled block and a block with a short LEN are each asked for again, like the existing lost and corrupted cases. An R-block with an error that answers our R(no error) repeats that R-block. The resynchronisation bound also needs a test. It must count per command, so four commands that each need one resynchronisation must all succeed. After every failure that does not power the card off, I clear the card's faults, fault source and scripted answers, then run Challenge(300). That shows the card and the engine really start over together. Every case also asserts that nothing is logged while `transport_log` is off.

Two new tests cover negotiation. In the first, the card's S(WTX request) and S(IFS request) are answered with the value requested, and the engine then uses it. After an IFS of 80, a 200-byte command must split into 128 and 72. In the second, the engine negotiates on its own side. It takes the card's confirmed IFS even when that differs from what it asked for. When the card gives two invalid answers (IFS 00 and FF, or an IFS response to a WTX request), the engine returns false after two sends and keeps the value it requested. `ResetLink` must restore `DefaultIfs`, WTX 0 and N(S) 0.

The trace test gets a second bench with CRC, built as `T1Bench crc(Application, 2)`. Its log entries must show both epilogue bytes under "CRC:" for the S(IFS request) and its response. A 300-byte command sent after IFS 20 must travel in 32-byte pieces with alternating N(S) and end in 12 bytes. That checks chaining with a two-byte epilogue end to end. The neighbouring ATR, CardService and CApdu tests gain coverage in the same spirit. They do not affect this file.